The message prompt helper can show alerts and ask yes/no questions, but it cannot ask the user for a line of text. Callers that need a name or value from the user, for example when renaming something, have no consistent way to ask. I want a text-entry prompt with a caption, a label and a prefilled value. It should behave like the existing prompts: modal to the parent, and skipped when output goes to stderr. Cancelling must be distinguishable from submitting an empty string.

Right now MessagePrompt has two kinds of prompt. Alerts are queued and shown one at a time as non-modal QMessageBox instances that delete themselves when closed. question() builds a stack QMessageBox, sets it WindowModal when there is a parent and ApplicationModal otherwise, and checks exec() against Yes. Both first go through toStderr, and in that mode no dialog is shown. A text prompt fits the same synchronous pattern as question(), so I'll write it with a stack-allocated QInputDialog. It takes caption, label and initial text, and uses the same modality rule. I prefer this to the static QInputDialog::getText, because that handles modality its own way and reports cancellation through an out-parameter.

The return type is std::optional<QString>. That way a cancel, or the stderr path where nobody can type an answer, comes back as nullopt, while an accepted empty string stays a real value. The header needs the declaration and <optional>, and it's worth checking that nothing else includes it in a way that conflicts. While editing, I'll also reflow the long QMessageBox construction in showNextAlert; its behaviour does not change. For tests, I want to pin down three things. In stderr mode the call returns nullopt without blocking. Rejecting the dialog returns nullopt. Accepting returns the edited text, with the initial value as the default.